The XML atlas fuzz harness empties the shared image's pattern list only when the next input starts. Each input's pattern names therefore stay alive after its run, and so may the library's one-entry cache of the last pattern found by name. Every input should leave nothing behind for the next one, including inputs whose XML fails to load, so a finding depends only on its own bytes. The header comment should also say the drawing happens on the software device.

Right now the harness calls `patterns.Clear()` first, loads the written `atlas.xml`, and returns early if `Reads` reports failure. On success it measures and draws up to 32 patterns by index and by name, then calls `PatternAt(10, 10)`. Because `image` is shared across inputs, whatever the run loaded stays in its list until the next call clears it. The name lookups in `Draw` also fill the library's cache of the last pattern found by name. I want each input to clean up after itself instead of relying on the next one to do it.

So I'll move `Clear()` to the end and make sure it runs on every path. That means replacing the early return with a success block that holds the drawing loop and `PatternAt`. `PatternAt` still runs only after a successful load, as it does today. A failed or partial load now gets cleared before returning, not left in place. Clearing changes the list, and by the library's rule that empties the cached name entry too. I'll note this in a comment so nobody moves the call back to the top. Whether a failed `LoadFromXml` can leave partial entries is worth a look, but clearing at the end covers it either way.

Alongside this, I'll rename the `InputFrame` local to `inputFrame`, as the other harnesses do, and change "recording device" to "software device" in the header. The shared fixture now separates a headless screen on any factory from the recording fixture. A useful check is that the pattern list is empty after any input, whether it loaded or failed.